When the board listing can't get a description from a TCP board quickly, it calls the board unavailable and says it does not answer, as if another program held it or it were not running. On a loaded machine that also happens to a board that is only slow. Such a board should be described normally. Only boards that really can't be read should be listed unavailable, and the message should say which case it is: never took the request, or took it and never replied. An unread board must also not show a speed code that looks like a real 31.25 kbit/s board.

Today the listing waits up to kListingBoundMs, 2000 ms, for the connection and for the link's acknowledgement of the description request. After that, describe() returns a bool, and any unanswered code from cardExec counts as "did not answer". The caller then reports once per process, per board, that the TCP board "does not answer (held by another program, or not running); listed as unavailable". A board that acknowledged the request but replied late fails the same way. The card library probably gives the reply only about a second, so a merely slow board on a busy machine ends up with the same verdict as a held one. The fields it leaves unset are probably zero, and zero as a speed code reads as 31.25 kbit/s.

The cause is that two different failures are merged into one. A board that never acknowledges is either queued behind another program's connection or absent, and the short bound is right for that. A board that acknowledged is serving this host, so waiting longer for its reply is worth it. I want describe() to report three outcomes: described, unacknowledged, or no reply. HL_ERR_NO_REPLY_EXEC_BY_ID means the request was taken but never answered. After an acknowledgement the listing should wait a separate, longer reply bound of 10 s. A board that still can't be read gets a speed code of 0xFF, which matches no station speed. The message then names the cause: "took the listing's request but did not describe itself within 10 s (busy or slow)" for no reply, and the existing "does not answer" text for the rest.

I could simply raise kListingBoundMs. But that would make every held or absent board cost the longer wait, and the code comment already says the listing must not wait long for those. Splitting the bound keeps held boards fast and gives slow ones their chance.

A test should cover all four cases in one table, each with one configured TCP board. A slow SimCard that describes itself as a 1 Mbit/s board, with a LateReply fault of 3000 ms, must come back with device_is_used 0, fip_speed 1, and nothing on standard error about its port. The 3000 ms goes past both the library's second and the 2000 ms first bound. A card with a NoReply fault must be listed used, with speed 0xFF and the "took the listing's request" text. A HeldTcpBoard must be listed used, with 0xFF and the "does not answer" text. So must a port with nothing listening.

For that last case I take a loopback port by binding to port 0, reading it back with getsockname, and closing the socket. The helper returns 0 if that fails. There is a small chance the port gets reused in between, which I accept. The sim card's reply bytes need status 0 in the second byte, then four product bytes, three version bytes, the speed and the impedance: eleven bytes, matching describe()'s length check. The reports go out once per key, so every row must use its own port, or a later row's message could be swallowed. The ports all differ here.

The test checks for the message by looking for "TCP board 127.0.0.1 port <port> " followed by the expected text. That ignores the QDX_BOARDS line number, which the configuration helper controls. The card library's description handling and the SimCard fault kinds still need a look, to confirm that a late reply really arrives within the new bound and that NoReply maps to the no-reply code rather than to a link failure.